Two defects in the protocol engine. Writing to an endpoint without a write token crashes, when it should send an empty message. On a connection with more than 255 backends, the preferred-backend rotation wraps to backend 0, when it should keep cycling through valid one-byte backend numbers.

In `Protocol_Engine::Write` I bind `data` as a const reference to `token->GetData()` unconditionally, so a null `token` is dereferenced before the connection is looked up. I'll default-construct a `Token::Data` and fill it only when a token is present. An empty `Data` probably has a null `dptr` and zero `dsize`, so `Append` receives an empty payload. I still need to check that `Append` handles a null pointer with length zero. This makes `data` a copy rather than a reference, which should be cheap.

In `Bind`, `preferredbackend` is a `uint8_t` but is compared against `backendcount`, which can be larger. With 300 backends, 255 is not >= 300, so `uint8_t(255 + 1)` wraps to 0. I'd rather cap the rotation limit at 255 than widen the field, because backend numbers are one byte elsewhere. Tests should cover a token-less write that delivers an empty message, and a connection with more than 255 backends that cycles 1 to 255 and never yields 0.